The code does not follow one formatting style. In this header, references and pointers are written with the symbol next to the type, for example `db::Database& db`. The long caption constant runs well past a sensible line width. The test file has very long macro and SQL string lines as well. The project should be reformatted so that the declarator binds to the name, long lines wrap at a fixed column, and diffs stop carrying style noise. Behaviour must not change.

Right now the RecordDisplay header puts `&` on the type side everywhere. That covers the defaulted `operator==` in DisplayLine, the constructor parameter, the `cards`/`bibliography` signatures, the private `addAnalytics`/`addCopies`/`addCard` helpers and the `db_` member. The `kCardCaption` initializer sits on one overlong line. None of this is wrong, but it clashes with the style the project wants. It also means hand edits drift either way. The test file shows the same problem: the `EXPECT_LINES` macro is a single line, and the SQL inserts run on lines far past any reasonable column.

I'll apply the formatter's output and avoid hand-tweaking. The wrap column looks like roughly 100, judging by where the continuation backslashes land. Going this way keeps future runs idempotent. The changes are purely lexical: `&` moves to the name, and the caption initializer breaks after the `=`. The literal must stay byte-identical, accented characters included.

One trap is in the tests: the formatter splits long SQL string literals mid-word, e.g. between "Kiss " and "Anna". Adjacent literals concatenate, so the SQL text stays the same, but I should check that no space gets dropped. Checking the test file itself isn't enough. Other sources probably need the same pass, and the formatter config should be committed so the style holds. The existing tests are the check here: they should pass unchanged, with no new assertions needed.